When another process sets the store's open file aside and a fresh file at the path is locked by a third program, the store logs "nothing more is stored" and refuses every write for the rest of the run. The writes should be answered "in use" and succeed once the lock is released.

Today openAgain drops the connection and opens the path again. When the file now there opens with any result other than kOpened or kDamaged, it logs that the file was moved away and nothing more is stored. A file held by another program comes back as kInUse, so it lands in that branch. It gets the error, and the connection stays empty. After that, beginTransaction sees no connection and returns kResultFailed on every later write. That is not the answer a store that opened a locked file at start gets, since its writes are answered "in use" until the file is free.

I'll move the reopen into openPathAgain, which takes the damage reason and returns the result. The error should be logged only for kRefused. I'll note kInUse in a reopenWhenFree flag. Then beginTransaction can call openPathAgain with no damage when there is no connection and the flag is set. While the file stays unavailable it returns kResultFalse, and kResultFailed otherwise. Its inTransaction check has to stand alone now. The flag also needs declaring in the header.

A test should rename the file aside and write a fresh store at the path. It should then lock that store with sqlite3 and check four things. The flush fails and the item stays queued. After release, a later flush writes it. Both titles are there. No "nothing more is stored" appears on stderr.